The settings, registry and prompt helpers the admin window relies on still carry opaque Romanian-style names, such as the INI read and write calls, the registry read and write calls, the error-balloon helper, the password-encoding helper and the password prompt. Their names do not say what they do, and they clash with the descriptive English names used across the rest of the code. I want them, and the report-layouts holder that the shell wires into every report window, to have clear, self-describing names. Nothing visible should change: every message text, INI section, key and registry value stays exactly the same.

Right now the admin window pulls in `app::CitesteStr_din_Ini`, `ScrieStr_in_Ini`, `Scrie_Reg` and `HError` with using-declarations. It calls them to load the institution name and receipt abbreviation from the "SETARI" section (keys "DENUMIRE" and "DENUMREC"), to store the encoded new password under "Erori", to clear it when the user answers "DA", and to show the balloon for mismatched or unstorable input. It also calls `CodeazaStr` and `InputQuery2` in the admin namespace. The logic is fine. The problem is that nobody can tell from these names what they do, so the code reads badly next to the English names elsewhere.

I'll rename them to `readIniString`, `writeIniString`, `readRegistryValue`, `writeRegistryValue`, `showInputError`, `transformPassword` and `askPassword`. I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for the same call and the old ones would never go away. Because these are free functions with a handful of callers, a clean cut is cheap and the compiler finds every missed call site.

The declarations and definitions in the app settings header and source have to change together with the callers. Those are the INI helpers built on `PrivateProfile(iniFile())` and the registry helpers, whose writer does `mkpath` on the folder first. Their bodies stay byte-for-byte the same. `CodeazaStr` and `InputQuery2` are declared somewhere in the admin code, probably its header, and I still need to find that spot and any other callers. While I'm at it, the shell's `TLISTARI` member `listari_` gets the same treatment and becomes `reports::ReportLayouts` held in `reportLayouts_`. It is passed to the inventory, receipt, movements and report windows, so every constructor and `attachPrintout` call there switches to the new member. The AdminWindow method names like `IncarcaConstante` and `BitBtn1Click` stay as they are for now, to keep this step contained.

Edge cases are really about not changing behaviour by accident. The string literals are the contract with existing INI and registry files and must be left exactly as they are: "SETARI", "DENUMIRE", "DENUMREC", "Erori", and every user message, including the 24-space prefix on the warning. The `ui::guarded` wrapper around the INI writes must stay, so a store error on close is still handled the same way.

The existing admin tests are the right guard, once they call the new names. The password cases check three things: mismatched passwords leave the registry value empty and beep once; a matching pair stores `transformPassword("abc")`; and empty fields clear the value only after "DA". The settings cases check that closing with Escape writes the institution name, that an empty abbreviation isn't loaded back, and that an unstorable 'Ω' keeps the window open with nothing written. If those pass unchanged apart from the renamed calls, the rename is behaviour-neutral.